The connection form repeats itself. The loop that switches the Port Setup, Modem Setup and Ethernet groups on or off is copied into several handlers. The two address lists have near-identical selection handlers. This makes it easy to change one copy and forget the others. Each behaviour should live in one place, with no visible change to users.

Today btnOKClick, btnCCIDetectClick and cbCCIConnInfoSelect each loop over gbPortSetup, gbModemSetup and gbWinsock, calling controlgroup::enableGroup or disableGroup. setSettingsLocked already does the same work with controlgroup::setGroupEnabled(group, !locked). I will pull that loop into a private setSetupGroupsEnabled(bool) and have setSettingsLocked call it. The gateway handlers need the groups switched without the rest of the lock logic, because they set cbConnectType off even while re-enabling the groups, so they call the new helper directly. btnOKClick's unlock sequence matches setSettingsLocked(false), so it calls that instead. I still need to confirm that lblModemInfo ends up enabled there, since setSettingsLocked only touches it when locking. Once the loops are gone, that source file probably no longer needs controlgroup.h.

ethAddrSelect and comDescSelect differ only in which combo box they sync. I will add selectAddressEntry(index, otherList) and leave both handlers as one-line forwards. That keeps the addrPosition_ update and the bounds-checked ledPort port text identical. Tests should check that the groups and the type list switch correctly across connect and disconnect, and that picking an entry in either list updates the other list and the port field.